The call to sweepBarStatistics inside computeValueListOnSeries is a single overlong line that breaks the project's line-length formatting rule. It should be wrapped so the file passes the formatter check cleanly and reads consistently with the surrounding code, with no change in behaviour.

In the bar-period branch of computeValueListOnSeries, I allocate four float vectors sized to the series count and pass their data pointers to sweepBarStatistics in one braced initializer list. Then I pick the column that matches the requested TCalcValueType. That call, with the series, the period value and the braced list, sits on one line that is too long for our formatting limit. The line is the only problem. The logic is fine.

I'll break the call after the period argument and align the braced list under the opening parenthesis. That is probably what the formatter would produce itself, so later runs won't reflow it. I'm not renaming anything or pulling the pointer list into a local, since that would be a real code edit rather than a layout fix. Nothing else has to change. Behaviour is the same, so the existing tests for these value types remain the check, and no new test is needed.